A column rebuilt by a data migration (values copied into a new column of the new type) does not survive the things that depend on it. A CHECK, a computed column, an expression or partial index, a view, a routine or a trigger that uses the column keeps the server from dropping it. The swap also runs and commits outside the main transaction, with foreign keys re-added later still, so a failure can leave the database half-migrated. Every dependent should be taken out and restored, and the swap should be all-or-nothing with the rest of the plan, with the copy columns cleaned up if it fails.

Today Migrate builds a separate swap for each migration. `Leaning` fills two lists around it: drops of the keys and plain indices on the column, and the matching re-creates. The swap drops the old column, renames the copy into its place, sets the position and nullability, and commits as a part of its own. Foreign keys go into `plan_->references` and are added after every migration. Leaning ignores CHECKs, computed columns, and indices whose expression or condition names the column, and the swap never takes out the views, routines and triggers that use it, which RebuildColumn does through `TakeOutUsers`. So a migration fails on any of those. When it gets further, the committed swap and the later foreign keys leave a state that the `lifted_` and `gone_` bookkeeping tries to paper over.

I want one routine, LiftColumn, shared by RebuildColumn and Migrate, that takes out everything the server won't drop a column from under and puts it back. With it, Migrate can stop building a swap. The migration keeps only its committed add, copy and undo. The drop of the old column, the rename, the position and the nullability become ordinary plan steps in DropColumns, Tables and ColumnChanges, just as an empty table's rebuild already works. The whole swap then sits inside the one transaction and rolls back with it. That is better than teaching Leaning more cases, which would keep a second, committed copy of the plan's logic and keep `gone_` and `lifted_` alive. Both sets go away, along with the check against `gone_` in DropConstraint and OrderChecks.

LiftColumn first calls RemakeKeysOn. Then it remakes every CHECK on the table that names the column, unless the plan already drops or alters it, using New's version when there is one. Deciding "names the column" needs a small scanner. It reads unquoted identifiers, where letters, digits, `_` and `$` count, upper-cases them and compares them with the column name. It compares a quoted identifier exactly. An unterminated quote means no match. Words inside string literals also match, which at worst remakes a CHECK for nothing. Indices are remade when they list the column or name it in their expression or condition. The exceptions are ones already being dropped, ones whose definition changes (their own change handles them), and ones already remade, which `remadeIndices_` tracks. AlterIndex then has to skip a bare state change for a remade index, because the remade one already gets New's state.

Computed columns that name the lifted column get a placeholder expression of NULL. When the type has a collation, the placeholder casts NULL to the type with that collation, so the type stays the same. New's expression comes back later through Computed. Computed can now be reached both from the column's own change and from LiftColumn, so it must add its statement only if the plan does not already hold the same SQL. `placeheld_` keeps a computed column from getting two placeholders when two of its sources are rebuilt. Last, TakeOutUsers runs as before. A trigger taken out this way must be recreated whole as New has it in AlterTrigger, rather than patched in place.

The apply side changes with this. The committed phase only copies. If a copy fails, the copies already done are undone. If the one transaction fails, the migrated columns still hold their values, so every copy column is dropped, and the message says so if a drop fails and the copy stays for the next run. The standalone foreign-key pass goes away, since foreign keys now come back inside the transaction.

Tests should cover a migrated column that a CHECK, a computed column, an expression index, a partial index and a view each name. Each should come out and go back in within the plan's steps. The computed expression should appear once, an inactive index should come back inactive, and a lowercase unquoted reference in a CHECK should still count. The plan should contain no separate swap. A failure inside the transaction should leave the original column intact and its copy dropped.